After a lossless rotation that rewrites the file in place, the window keeps showing the file as it was before the turn. This happens with the current file, whether turned from the browser or from the picture view, and with a batch of marked files. The information panel should give the new picture size and file size at once. If the picture view is showing the turned file, it should show the turned picture without the user having to open it again. The time-kept option should make no difference.

Right now Tool_LossLessRolate calls ForgetFileDate and then Refresh1Click, so the list reads the turned file again. The open picture view is never told, though, so it keeps the old bitmap until the file is reopened. SelLosslessClick turns every marked file and forgets its date, but it never calls Refresh1Click at all. After a batch turn the list, the panels and the view all still describe the old files. So one path forgets the view, and the batch path forgets everything.

I'll add a small helper, ShowTurnedFile(path). If m_pictureShown is set and the entry at GetCurrentIndex() has that path, it calls Open1Click(nullptr). The entry lock is held only inside an inner block, so it is released before the reopen. The single-file path calls the helper after its refresh when the turn succeeded and the outcome is not roRename. A rename leaves the original path untouched, so that file has not changed. In the batch path I record a file only when it had no error message and its chosen quarter count was non-zero. A zero turn leaves the file as it was. I refresh once, and only when something was turned, then, unless the outcome is roRename, call the helper for each turned path. Only the one the view shows will reopen. Reopening through Open1Click is simpler than patching the view's bitmap, because the normal open path also refreshes the trim state and the grid.

The test should cover all three ways, browser, picture view and marked files, each with the time kept and not kept. It should check that the panel's 画像サイズ value changes from 1024×768 and that the サイズ value changes. It should also check that the view shows the turned picture and that no error is reported.